The grid editor dialog opens at a fixed size and can't be resized or maximized, which is cramped for large grids. Users should be able to enlarge it, never shrink it below its designed size, and find it at their chosen size when reopened during the same run.

Right now the constructor of GridEditorDialog pins the window with setFixedSize to m_description.clientSize and sets Qt::MSWindowsFixedSizeDialogHint, so on Windows there's not even a sizing border. That's why users can't enlarge it. The designed clientSize is still the layout's sensible minimum, so I'll make it a floor with setMinimumSize and start the window there with resize. I'll drop the fixed-size hint and add Qt::WindowMaximizeButtonHint so maximizing works too. I considered persisting geometry in settings, but the dialog probably lives for the whole run, so Qt keeps the user's size between showings without extra storage.

The controls are built lazily on first showing by DeferredDialog. That code, and each page's layouts, still need a look to make sure they stretch rather than assume the fixed size. A test should check that the minimum equals clientSize, that the dialog can grow, and that a resized size survives hiding and reshowing.